When printing a report to PDF, the save dialog proposes only the last name used, so one report's PDF can silently overwrite another's. Each report should propose its own file name based on the open model (or "Untitled"), placed near the last PDF written.

Today `printDocument` takes the printer's `outputFileName()` as the target. When that is empty and the output is PDF, it opens a static `FileDialog` that offers the last name again. Printing a second report therefore proposes the first report's file, and accepting it replaces that file. I want the proposed name built from the model's base name plus a report label, so `printDocument` needs the report name passed in, and every caller has to change. The form, `TForm1`, has to remember which model file is current. I add `modelFile` to it and set it in three places: in `ToolButton2Click` after a file is opened, in `ToolButton3Click` after a save, and clearing it in `ToolButton1Click` for a new model.

I am keeping this as a plain path on the form rather than reading it back from `OpenDialog1` or `SaveDialog1`. Those dialogs hold whichever was used last, even a cancelled one, and clearing for a new model would not show there. An edge case is a save whose write fails. `modelFile` is set after `writeTextLines`, so that probably needs a look at whether the write throws. A test should check that `modelFile` is empty after ToolButton1, holds the opened path after opening, and holds the new path after Save As.